On Windows, Winsock is only initialized as a side effect of opening the first socket. Any other socket call made before that, such as one from the test program, fails because WSAStartup has not run. Tests need a portable way to make sure the socket layer is ready.

Right now Open() holds a function-local static that runs WSAStartup once, and it returns kNone if startup failed. That ties initialization to socket creation. The test program needs Winsock ready before it opens anything, since Winsock answers nothing before WSAStartup. It can't get at that static without creating a throwaway socket. I'll pull the lazy static out into its own inline Start() that returns whether startup succeeded, and have Open() call it. That keeps the one-time semantics, and the test program can call it directly. I could have the test call WSAStartup itself, but then WSAStartup would run twice and need matching cleanups, and the test would carry Windows-only code.

On POSIX there is nothing to initialize, so Start() just returns true, and callers can use it on every platform without #ifdefs. Open() behaves as before. The static initializer is thread-safe, so concurrent first calls are fine. The test program probably still needs updating to call Start() early. A test should check that Start() returns true and that a socket operation made before any Open() works on Windows.